The tray-time schedule (engine host, local rules, notification tick, direct fetch) lives in the desktop layer only because it builds the Qt status dialog itself. That ties it to widgets. Move it out so it can be reused and tested without the desktop toolkit. The desktop runner should still supply the real dialog.

Today `DesktopSchedule` sits in `orn::desktop`. In `WindowStarted` it builds its status window directly as a `sync::StatusDialog` over `DialogParent()`. That one line is the only reason the schedule depends on the widgets and on the desktop dialog parent. Everything else it does goes through `shell::MainWindowServices`, `sync::EngineHost`, the local rules, the direct fetch and the platform layer. I'll move it into a schedule module as `schedule::WindowSchedule` and make it hold a `sync::StatusWindow`. The toolkit layer hands it a factory that it calls when the window starts. I prefer a factory to passing in a built dialog because the status window is tied to the window's lifetime: it is made in `WindowStarted` and dropped when the window ends.

In the runner, I construct the schedule with `MakeStatusDialog`. That probably lives in `dialog_parent.h`, so I swap the include for that header plus the new schedule header. The check-now test loses its private `TestWindow`, `QuietTray` and `QuietAnnouncements` in favour of a shared quiet window helper under the schedule tests. It should still pin down that a preferences check shows progress, then the count, then closes.